When the settings file is a symbolic link in a loop, the program reports only the bare system error text for ELOOP. Users get no plain explanation that the link leads to no file and that it is left untouched. The message should say that in the program's own wording, the same way the other settings failures are reported.

Today readFile calls ::stat on the path. If that fails with errno ELOOP, it sets failure to systemErrorText(ELOOP) and returns ReadOutcome::Failed. Any other failure returns Missing. So the settings message gets a generic OS string ("too many levels of symbolic links" or a translation of it), which does not match the tone of kSettingsNotText and kFileNotRegular. Those explain what the file is, though not what the program does about it. Here the user also needs to know that nothing is set aside or overwritten, because the comment says no write may put a file in its place.

I will add a text entry next to kFileNotRegular, with the next free number, 11202. The wording is "it is a symbolic link in a loop, which leads to no file; it is kept as it is", and readFile will use it through wording(). It has no placeholders, because it appears to fill the reason slot of a larger message, as kSettingsNotText does. Whoever renders that reason (probably a %-format with the path) still needs a look. A test should make a looping link at the settings path and check that the failure equals wording(kSettingsLinkLoop) and that the link is still there afterwards.